The transverse Mercator inverse computes the footpoint latitude with a slow fixed-point iteration. For large northings it may stop at the iteration cap before reaching the tolerance, which leaves an inaccurate latitude. It should converge in a few steps to the same root at every northing, so that inverse results stay accurate and the cost stays predictable.

TmercInverse finds the foot latitude by repeating phi = (m + Periodic(k, sin phi, cos phi)) / k.A. It stops when the change drops to kFootTolerance or when kFootIterations runs out. That map converges linearly. Its contraction factor comes from the derivative of the periodic terms divided by A, so the number of steps depends on the latitude. I plan to solve the same equation, A·phi − Periodic − m = 0, with Newton's method. The derivative is A − 2B cos2phi + 4C cos4phi − 6D cos6phi. That assumes Periodic is B sin2phi − C sin4phi + D sin6phi, which I need to check against its definition. I get the multiple-angle cosines from one sin/cos pair using double-angle and angle-sum identities, so each step adds no extra trig calls. The starting guess m / k.A is unchanged.

The stopping test becomes |step| ≤ kFootTolerance. The existing check that |phi| < kHalfPi after the loop still catches northings past the pole. It also catches a NaN. df stays close to A because the periodic coefficients are small, so the division is safe. A test should compare a forward/inverse round trip at a low latitude and a high latitude, and confirm that a northing beyond the pole still returns kErrCalcSysRef.